The OFFSET spin box on the current driver panel misbehaves around chip values above the user's range. After such a read, it should show exactly what the chip holds. Its change handling should run only with that value, never with an intermediate clamped one, and the limit should return to the normal maximum once the value is back in range. It should behave like the CHASE spin on the LED driver panel.

Today UpdateControls2 sets the spin's maximum to the larger of the read value and def_.offsetMax, then sets the value. When an earlier read grew the range and the new read is in range, that setMaximum shrinks the range first. Shrinking clamps the current value to offsetMax, so valueChanged fires with a number the chip never held. With Auto Write on, that number could probably go to the chip before the real value arrives. Also, the enlarged range only resets on the next read, so in between the user can step above offsetMax. The LED driver panel's CHASE spin has the same situation and solves it differently, with a QSignalBlocker and a direct store().

I want one shared behaviour in the led helpers, and both panels will use it. When a value is read, the range only ever grows, since growing never clamps. The value is then set, so the change handler runs once, with the chip's value. A handler connected at setup shrinks the maximum back to the user limit as soon as the value is inside it again. The OFFSET setup now uses this too, and the read takes the byte straight from data. A test should check three things. An above-range read is shown exactly and emits a single valueChanged. A later in-range read emits no offsetMax value. Entering an in-range value restores the maximum to offsetMax.